The audio device setup already drops auxiliary sends to save OpenAL memory. The obvious next idea is to also cap the number of sources at what the channels need. That idea does not work. The code should say why, so nobody spends time trying it or adds it by mistake.

OpenDevice creates the OpenAL context. It passes ALC_MAX_AUXILIARY_SENDS set to 0 when the ALC_EXT_EFX extension is present, and passes no attributes otherwise. The comment above explains the sends part: the game sends nothing to effects, so OpenAL Soft keeps less per voice. A reader will naturally ask whether ALC_MONO_SOURCES could also be set to match the game's channel count, trimming memory further.

It would not help. OpenAL Soft raises a smaller requested count to 256 and builds a voice for each source in every context, about 7.6 MB regardless of the request. So I am not adding the attribute. I am only extending the comment so the dead end is written down where someone would try it. No behaviour changes, the attribute list stays the same, and there is nothing new for a test to pin down.